The traverse menu items and the information label in the main frame are set from many places. The child windows reach the frame through a global instance and its public menu actions and label, and the closure dialog looks up the open sheet on its own. As a result the menu can disagree with what is actually open. The frame should decide by itself which traverse items are enabled and what the label says, based on the open sheet and its stations and on the K in force. The windows should only report that something changed.

Today the frame exposes a static Instancia() and a public EscribirInfo(). Its mdiArea, lblInfo and every menu QAction are public members. Any window can therefore grab the frame, enable or disable traverse items, and rewrite lblInfo. The closure dialog finds its sheet through frmPoligonal::Abierta(). Each path toggles its own subset of items, so the state depends on which window last touched it. When a sheet closes, nobody necessarily resets the items. That is the cause: the menu and strip have no single owner.

My plan is to make the frame the only writer. Instancia() and EscribirInfo() go away. The private and protected block moves above the widget and action members, so mdiArea, lblInfo and the actions become private. A single private ActualizarEstado() derives everything from what is open. With no sheet, only Nueva and Abrir are enabled. With a sheet, Guardar, Exportar, Imprimir and Vértices are enabled. Cerrar is also enabled once the sheet has stations. lblInfo comes from the current K. Registrar() already records each window as its class's open one; it will also connect to the window's change and destruction signals and call ActualizarEstado. I prefer this over keeping the public pointers and adding more calls from each window, because that only spreads the same duplication further.

This has knock-on effects. In Mostrar, Registrar has to run after addSubWindow. That way, by the time the state is computed, the window already sits inside its QMdiSubWindow and Buscar/Traer see the real layout. MostrarModal becomes variadic, forwarding its arguments before the parent, and returns whether the dialog was accepted. That lets frmCierrePoligonal receive the sheet it works on instead of searching globally. The caller can then act on acceptance from the frame side, rather than having the dialog push rows into the sheet itself. NuevaPoligonal covers the "Nueva" flow: starting vertices first, then the sheet on them. EnHoja runs the sheet-level menu operations on the open sheet. Since the items are disabled without a sheet, EnHoja should do nothing if none is found. Any remaining callers of Instancia(), EscribirInfo() or the public actions elsewhere still need a look and must move to signals.

Edge cases come next. The sheet can close while a modal dialog is open, and QPointer entries in ventanas_ go null on deletion. ActualizarEstado must therefore treat a dangling entry as "no sheet". Adding or removing the last station has to re-run it, so the Cerrar item follows. The start-up configuration read sets K and must produce the same lblInfo text as later updates. MostrarModal keeps the dialog on the stack, so the hoja pointer only needs to outlive exec().

Tests should drive the frame only through findChild by object name, triggering an action only when it is enabled. The pattern of the seven traverse items should be pinned in three states: no sheet, a sheet without closure, and a sheet with stations. The items should also return to the no-sheet pattern after the sheet closes. Finally, the closure dialog opened from the menu should compute errors against the sheet it was given.